The text cache's cleanup pass, which runs on the event loop, walks every kept record each time. A large company can keep many thousands of records, so every cleanup stalls the loop. Cleanup should cost only as much as the records it actually lets go.

Right now every Entry in `_entries` carries a `used` flag. `find` sets it, and `add` inserts with it true. `dropUnused` does two passes over the whole map: `erase_if` removes the entries that are not flagged, then a loop clears the flag on everything that survived. That is linear in the size of the cache even when nearly nothing is dropped. I want to keep two maps instead, `_used` and `_earlier`. Then `dropUnused` becomes `_earlier = std::exchange(_used, Entries{})`, and only the old `_earlier` entries get destroyed. A hit in `_earlier` moves the node across with extract and insert, so nothing is copied or reallocated.

There are edge cases. `add` has to erase the address from `_earlier` so one record never sits in both maps. `find` checks `_used` first. `size()` becomes the sum of the two maps. The header comment should state the cost promise. A test should show that a record used between two calls survives the second call and that a record unused since the last call is dropped. It should also check that `size` counts each record once after a re-add.